If a host's slot throws while handling an event that a key raises, such as F2 in the customer number field asking for the customer search, the exception currently escapes toward Qt's event loop. It should stay contained, the control should keep working, and a second F2 should ask again.

Pressing F2 in txtDNummer makes the control emit btnKundeClick from inside its own key handling. A host slot on a direct connection runs inside that emit. If the slot throws, the exception probably unwinds through the control's key hook and out of the widget's event handler toward QApplication, which Qt does not support. The existing ThrowingChangeHandlerLeavesTypingIntact test covers a throwing change handler, but not an event raised by a key.

Hosts connect with plain QObject::connect, as the test does, so wrapping connections on the connecting side cannot be the whole fix. The control has to catch the exception where the key raises the event. In the app's own code I still switch the preview, event log and text chooser connections to connectGuarded. Catching is not enough, though: anything the hook sets before emitting must be reset after a throw, or the next F2 may do nothing. The test should focus the field, press F2 twice with EXPECT_NO_THROW, and check that the slot ran exactly twice.